At start-up, loading the open orders makes SQLite sort whole rows in a temporary tree. Those rows are 85 columns wide and include the encrypted menu, so the sort costs about a quarter of the start-up's read at 1,000 open orders. Start-up should skip that sort while each order's delivery rows still come newest first.

The open-orders query reads s_order_dlvy_view through s_order_state. Today it ends with ORDER BY order_id DESC, dlvy_id DESC. That order is not the index's order, so SQLite copies every matching row into a temp B-tree and sorts it there. The rows are wide, so the copy is expensive. The reader only needs each order's delivery rows newest first, and it can arrange that in memory more cheaply. I'll drop the ORDER BY and let the rows come in s_order_state's order. Then in LoadOrders, only for Reader::Open, I'll stable_sort the loaded pointers by order_id descending and then dlvy_id descending. That sort moves pointers, not rows.

I'm not touching kSelectTodayOrders. Its comment relies on the planner sorting to avoid walking s_order. The multimap keeps equal keys in insertion order, so the sort alone fixes the order of rows within an order. Tests should check that the query plan for kSelectOrders has no TEMP B-TREE step. They should also insert extra delivery rows for one order and confirm SelectOrders returns each order's rows newest first.